Turning a 1-bit page by a small angle is what straightens every skewed scan, and it is slow today. It copies runs of source bits a byte at a time, with a partial byte at each end of every run. We want that turn to be fast without changing a single pixel: it must still match the same turn done on an 8-bit copy. The test for it also needs to cover more than one page size and a white fill. It should cover rows of many widths, both white and black fills, and the padding bits at the end of each row.

Today a 1-bit page turned by an arbitrary angle is built from runs of source bits. CopyBits copies a run into the target row. It handles the partial byte up to a target byte boundary through CopyBitsIntoByte, then does whole bytes (a memcpy when the shifts line up, otherwise two source bytes per output byte), then the tail. Every run that starts or ends inside a target byte therefore pays for read-modify-write on its edge bytes. A skewed scan turned by a degree or so breaks into many short runs per row, so that overhead adds up across the page.

I plan to build each target row from left to right in a 64-bit accumulator instead. It keeps the first pixel in the top bit, appends the top bits of a source word, and stores a whole word whenever 64 bits are ready. The row's last bytes, up to its padded length, are written as bytes. Because the machine is little-endian, a word loaded or stored has to be byte-swapped so the first pixel is topmost. Fill runs get their own append of all-ones or all-zeros. I considered widening the existing memcpy-or-shift path to words. That would keep the per-run edge handling, and the edge handling is exactly the cost. Writing rows sequentially also means the target is never read, so what was in it beforehand cannot leak through.

That last point is what the test has to pin down. Today the test only uses fill 1 and a fresh target. I will fill the target with the opposite of the fill value before turning, so any byte the turn fails to write shows up. Padding bits between the row width and AlignedRowBytes(width, 1) * 8 must all equal the fill. The old code never promised that, but a word-at-a-time writer that stores whole padded rows should, and checking it catches stray bits past the last pixel.

The edge cases are mostly about width against the 64-bit word. A width of exactly 64, a width of 1, 129 (one bit past two words), 203 and 1000 cover these cases: rows shorter than one word, exactly one word, just over, and several words. A tall page like 1 x 9 exercises rows that may be almost all fill. Angles should include the tiny deskew ones (1, -1, 3, -7 and 149) alongside the larger ones already tested. The same angle at a larger size also makes a different run structure. I tie the fill to bottom-up so both polarities and both row orders are covered without a fourth nested loop. The seed mixes in the width so sizes don't reuse the same noise.

The comparison stays the same: each 1-bit pixel times 255 must equal the 8-bit turn's pixel, now with fill * 255 as the 8-bit fill. Differences are summed and expected to be zero so a failure reports a count rather than flooding the output.

Elsewhere, the file header comment should say that small-angle 1-bit turns go word at a time. The file needs climits and cstdint for the word code. The swap builtin ties the code to compilers that provide it and to little-endian byte order, which probably deserves a look before porting.